The menu sound logic is locked inside the click path of the loop result handler. It decides whether the desktop scheme sets "MenuCommand" and plays it. Other places, such as a popup opening and wanting "MenuPopup", cannot reuse that logic. Menu sounds should be checkable and playable for any alias, with the same scheme and services rules everywhere.

Today PerformLoopResult, on a ClickItem result with playSound set, checks whether the sound is wanted. It asks gServices.soundEnabled if one is installed and falls back to SoundSchemeEnabled otherwise. If the answer is yes and gServices.playSound exists, it plays kSoundMenuCommand. That decision is written inline for the one alias. Any other caller that wants a menu sound would have to copy the fallback chain, and the copies would drift. I'll split it in two, declared in the header next to SetLoopServices. MenuSoundWanted(alias) answers only the scheme question, for callers that need to know without playing. PlayMenuSound(alias) does both. The click case then becomes a single call, with the same behaviour as before.

Edge cases stay as they are now. With no playSound service nothing plays, even when the sound is wanted. An injected soundEnabled still overrides the scheme lookup. Where the popup path should actually call this with "MenuPopup" still needs a look. Tests should install fake services and check these things:
- MenuSoundWanted follows soundEnabled when it is set.
- PlayMenuSound calls playSound only when the sound is wanted.
- A click result without playSound stays silent.